On POSIX, several patcher tests still put their instance locks wherever the environment sends them. Only two CPatcherApp tests, and the self-update helper's start, point XDG_RUNTIME_DIR at a folder of their own. The remaining fixture tests, and the self-update test program's own locks, use the user's real runtime folder or the temporary folder. That leaves lock files behind, and a real patcher running on the same machine could take part. Every test in these fixtures, and every program they start, should use a private runtime folder that goes away with the test.

In the CPatcherApp test file, the fixture holds only a temporary working folder and a current-directory guard. TheProgramEndsAtOnceWhenAnotherInstanceRuns and OptionsAreSetWithoutTheLockWhileAPatcherRuns each build a local TempDir and ScopedEnv for XDG_RUNTIME_DIR inside their non-Windows branch. The other tests take SingleInstanceLock objects under PrivateInstanceName(). That avoids a name clash, but the lock files still land in whatever runtime folder the user has, and probably in the temporary folder when none is set. The self-update helper test is narrower still: it sets the variable only around StartProgram and resets it at once, so the test program's own locks "stay where they were".

I'll make the private runtime folder part of each fixture. I add a TempDir member and a ScopedEnv member initialised from its NativePath, declaring the TempDir first. That way the folder exists before the variable points at it, and on teardown the variable is restored before the folder is removed. The locks taken inside a test body are locals, so they are released before either member is destroyed. Started programs inherit the environment, so the drevik binary and the self-update helper see the same folder without special handling. This lets me drop the per-test copies and the reset dance in the helper test.

The members become unconditional, not guarded by _WIN32. Setting XDG_RUNTIME_DIR on Windows should be harmless, because named mutexes there (and under Wine, in the build tree's prefix) don't use it. I still need to confirm that ScopedEnv and NativePath build on Windows. The comments move to the fixture, with a short note left on the real-program test. The existing tests already check the lock behaviour. What matters is that they still pass with everything redirected, including the helper's exit code 7 and the "already running" states.